The scan-mp3 console command cannot find or offer the chapter table stored in an MP3's ID3v2 tag. The scan should look for it as well, by default, so console users get the same chapter finds as the GUI. There should also be a way to switch that off, like the other scan methods.

Right now RunScanMp3 accepts --no-cue-tag, --no-id3v1 and --no-archives and maps each one onto a field of Mp3ScanJob. The scan job is getting a findChapters field that defaults to true. ScanMp3File will offer chapters when that field is set, and CheckScanStart will count it among the methods. The console has no way to reach this field. I am adding a --no-chapters switch to the accepted flags and setting job.findChapters = !args.Has("--no-chapters"), the same pattern as the neighbouring options. The GUI ties chapters to the cue-tag checkbox. I am giving the console its own switch instead, because that matches write-tag, which also gets --no-chapters, and it lets someone ask for only one of the two. The header comment needs updating, since the scan is no longer just "the three methods".

Edge case: with all four --no-* switches given, CheckScanStart should still fail with NoMethodChosen. If chapters are left on, the scan must not report that error. Tests should check three things. Scanning a file with a chapter table offers it by default. --no-chapters suppresses that offer. --no-chapters combined with the other three switches yields the no-method error.